Scheme and settings files have no size limit today. A huge file named like a scheme is read in full, and it is not clear how it behaves on load or save. When a FIFO or other non-regular file is refused, loading and saving report only the generic "Unable to write to <path>", which hides the actual reason. Files past a sensible size should be refused before they are read, and they should never be replaced. Load and save should report the real reason, such as "Not a regular file", "Is a directory" or "larger than 1 MB". A scheme already in memory must stay unchanged.

Today ReadRegularFile opens the file the way books are opened, which refuses FIFOs, devices and folders, and then calls readAll with no bound. When that read fails, the TIniFile constructor only sets readFailed_. UpdateFile then throws WriteErrorText, "Unable to write to …", so the reason from the read is lost. That is why the scheme test for a FIFO expects that generic text for both load and save.

I will check the size from the handle before reading and throw a new too-large message when it exceeds kMaxIniFileSize. The message takes the absolute path and the cap expressed in MB. The file can grow after the size check, so I will also read in chunks up to at most one byte past the cap and refuse the file if that byte arrives. I could trust the stat alone, but bounding the read as well costs little. Instead of the flag, TIniFile will keep the read error's message in readError_. UpdateFile will rethrow that message, so a refused file is never replaced and the user sees the real cause. WriteErrorText stays for true write failures, such as a target whose folder is missing. A folder named like an ini file now reports "Is a directory". The batch-settings test that checked the old prefix therefore needs updating, and so does the ini test.

In this scheme test I will merge the FIFO case with an oversized file. The oversized file is made sparse with truncate to kMaxIniFileSize + 1, so the test stays cheap. For each file, both LoadFromFile and SaveToFile must throw EFileError with the exact message. They start from ChangedScheme rather than a default scheme, because a default would not show that the in-memory scheme stays untouched. ListSchemes must still return nothing.

Afterwards the FIFO must still be a FIFO. The big file must keep its size and its leading bytes. The directory must hold only Big.ini and Pipe.ini, with no stray temporary file from QSaveFile; I include QDir::System in the listing so the FIFO appears. In the ini tests, a file of exactly the cap must still be read, which pins the comparison as strictly greater than the cap.